The PDF-fallback test for printing the entry list handles its "no PDF can be written either" scenario in a separate block after the table of cases. That block repeats the set-up by hand and checks less than the table does: it does not confirm that every scripted answer was used or what is left in the chosen folder. The PDF-write failure should be one more row in the case table, so it gets the same checks as the other outcomes. The test's comment should also say that a PDF which cannot be written is reported.

Today pdfInsteadOfPrinter runs a table of cases. Each case gives whether the printer refuses, whether a file of the target name already exists, the message-box answers, how many folders are answered, and which folder, A, B or none, ends up holding the PDF. For each case it checks the result of PrintEntryList, that pendingAnswers is zero, the message-box texts, the bytes left at the path in folder A, and the last pages shown when something was saved. After the loop, a separate block builds its own Env and temporary folder and turns off the PDF with setPdfAvailable(false). It answers the no-printer box and the print-failed box by title, then checks only the Failed result and the two box texts.

That trailing block is a second copy of the loop body with weaker checks. It never asserts that every scripted answer was consumed, and it never looks at what is on disk after the failed write. The failure path is the one most likely to leave an answer unused or a stray file behind, so it is the case that most needs the full set of checks. I would rather not copy those checks into the block, because that adds more duplication. Adding one field to the case struct lets the loop cover this case. I give it a default of false with a default member initializer, so the five existing rows stay as they are and only the new row sets it.

The new row has no refusal, no existing file, answers of 1 then 1, one folder, and no folder saved into, and it sets the new flag. In the loop, every case calls setPdfAvailable with the opposite of that flag. That call is harmless for the existing rows. The expected result when nothing is saved is Failed when the printer refused or the PDF failed, and Cancelled otherwise. The expected boxes gain the print-failed box, "The PDF file could not be written:" followed by the path in folder A and the "&Okay | 2 1 0" tail, after the earlier boxes. No "Save as PDF" box appears, because saved is empty. The old block named its folder with QDir(folder.path()).filePath(name), and inA presumably builds the same kind of path inside folder A, so the message text should match. I need to check how inA is built.

One thing changes on the way. The old block tagged each message-box answer with the box title it was meant for. The loop uses plain answerMsgBox calls, so that per-answer title check goes away. The full list of box texts is still compared, which probably covers the same ordering. The readFile(inA) check now also runs for this case. Its expected value for a case with no existing file and nothing saved comes from the branch of that expression after the ones visible here. I still need to confirm what that branch expects, so that a failed PDF leaves nothing at the path.

The test should pin down several things for this case: the Failed result, that no answer is left over, the exact text and buttons of the failure box, and that no PDF or other file appears in folder A. I also update the comment above the test to say that a PDF which cannot be written is reported.